Two fuzz harnesses each carry their own copy of the same code. One checks entry-file errors and the other checks config refusals. The shared code splits the input into lines and decides whether a reported line and column fall inside the text. The copies can drift apart, so the harnesses might come to judge error places differently. We want one shared definition of "a place in the text" that both harnesses use, with the same rule as now.

Today each harness has a `lineLengths` helper. It walks the text, ending each line at '\n' and letting the last line run without one, and it records each line's length. `checkError` here and `checkRefusal` in the config harness then repeat the same test: a place is outside if the line is below 1 or beyond the line count, or if the column is below 1 or past that line's length plus one. The config harness also passes the line count to `checkRoundTrip`. Copying the rule into a third harness would repeat this again, so I'll move it into a small shared type in the fuzz directory.

That type is built from the text and answers `inside(line, column)` and `lines()`. It must keep the exact rules. Empty text has zero lines, so every place is outside. A trailing '\n' adds no empty last line. A column one past the end of a line still counts as inside. The "outside the text (N lines)" messages keep using the same count. A test of the new type should cover these cases: empty text, a trailing newline, a missing final newline, and columns at and just past the end-of-line bound.